When the batch output window is closed while a conversion runs, the caller does not reliably learn that the run was stopped. The outcome should match pressing Cancel: the run counts as stopped, the part goes, and the usual "stopped" message appears. Each window should not need its own wait setup.

Today every caller builds a BatchWait by hand, setting cancelled from run->stop_check() and sometimes a time_limit. SegyWindow even has its own private Run wrapper just for this. Inside RunBatchShown, closing the output window sets a local closed flag, which does end the batch. But the run itself is marked stopped only if findChild can locate a direct child named "WorkGuard" under the parent widget. If that lookup fails, run->stopped() stays false, and Command2_Click and RunLine treat a user close as an ordinary failure. I will pass the WorkRun itself, plus the names and an optional limit, and build the BatchWait inside. The close handler then just calls run.stop(), the same thing Cancel does, and the cancelled check is simply run.stop_check().

This lets me drop SegyWindow::Run and its declaration, and every caller is updated. The old pass-through of wait.on_output goes away, so I should confirm that no caller relied on it. Capturing run by reference is fine, because the run outlives the call. A test should close the shown window mid-batch and check that run->stopped() is true and the stopped message appears, unless the window is closing. It should also check that the time limit still ends runs that are not shown.